The level-5 bench session boots and tears down the whole program by hand, with its own kernel setup, scripted-input registration and shutdown sequence. Other tests probably need the same start-up. The session should use one shared way to start and stop the program, so this boilerplate lives in one place.

Right now the Level5Session header forward-declares CoreInterface, Kernel and fixtures::ScriptedInput. It holds a raw Kernel* and a private bring_up(). In the source, bring_up() unbinds interfaces and news up a Kernel. It creates core services, registers the scripted InputInterface factory ahead of the modules, acquires and inits CoreInterface in RUN_MODE_GAME, and casts g_input to ScriptedInput. Along the way it sets failure_ strings. The destructor undoes all of this step by step. None of it is specific to level 5.

I'll replace the Kernel* with a fixtures::ProgramHost member from tests/fixtures/program_host.h and drop bring_up(). That header supplies the types the forward declarations named. The constructor takes failure_ from host_.bring_up(true), copies core() and input() into the existing core_ and input_, and returns early if failure_ is non-empty. The destructor calls host_.shut_down() before restoring the working directory. I keep core_ and input_ so the rest of the class doesn't change.

One edge case is a partial failure. The host's shut_down probably has to cope with a half-started program, which the current destructor handled with its null check on core_. A test should check that a failed bring-up still reports its message and that teardown still works.